The XyzReader table tests only use small, regular inputs, so they never exercise the rounding steps in gridding scattered points. A regression such as holding coordinates in double, or using exact distances instead of the stored ones, would pass unnoticed. We need a case that fails on such a slip.

The table in TEST(XyzReader, Table) pairs each input text with the expected log, grid size, minimum and maximum, and a list of spot-checked nodes. The existing rows are small or symmetric, with values like 1/3. Their results come out the same whether intermediate values are float or double, so a change in precision would not be caught. There is also a brute-force check in test_input_grid.cpp, but it probably shares the same assumptions as the gridder. A mistake common to both would still pass there.

I'm adding ten irregular points on a 6 x 6 grid. I'm pinning the expected min and max, and one node, (2, 4), as an exact hex float. Its last bit differs if the coordinates aren't kept as float, or if the weights use exact distances instead of the stored ones. I'll work that value out separately from both gridders. The log line still has to match the existing format.